Some of the test sources no longer match the project's formatter style. In one draw-checking test header, the includes are out of order. Several statements and the draw step lists run past the column limit or wrap where the formatter would not. In another test, the expected object-name list is aligned unevenly. Running the formatter on these files produces noise that hides real changes in review. The files should be brought back to formatter-clean form. Behaviour must stay exactly the same: no step, label or expected name may move or change.

The header defines checkDraw, which walks a DrawScript and compares each expected step against the writes the FakeRuntime records. It also defines four builders: loto6Script, miniLotoScript, numbers3Script and numbers4Script. Each returns a Lottery value and an ordered list of text, reel, number, interimRemark and closingRemark steps. The logic is fine. The problem is layout. The include of lotteries.h sits before fake_runtime.h, which breaks alphabetical order. Two conditions in checkDraw are split across lines although the formatter would keep them on one. The initializer lists in three of the script builders wrap at the wrong places. In numbers3Script's case the formatter wants the braced return broken out entirely. The step lists that carry Japanese literals such as "抽選は毎週木曜日" are probably the ones that overflow, since the formatter likely measures those strings in bytes rather than visible characters.

I want to reformat only, not rewrite. I could hand-tune the wrapping to look nicer, or shorten the lines by pulling out locals such as a cached headline. But anything the formatter would then undo puts the noise right back. Any new local also touches logic in a test oracle, which I'd rather not do. So I let the formatter's output stand as the layout. That means the Number check becomes a single condition line, and the reel-range check's inUse ternary collapses onto one line. The script lists reflow, and numbers3Script gets its return braces on their own lines.

The main risk is reordering by accident. Every script is an ordered sequence, and checkDraw consumes steps in that order while advancing time with kReelPause. If one reel or interimRemark slipped while rewrapping, the oracle would quietly test a different draw. I compare each list token by token before and after. The inUse ternary in the reel loop also has to keep both branches intact: one checks a number in range, the other checks for empty text. Moving fake_runtime.h ahead of lotteries.h could expose a hidden include dependency, if fake_runtime.h relies on something it only got from lotteries.h. I still need to check that fake_runtime.h stands on its own.

The other test, the one comparing frame child object names, needs the same treatment. Its expected QStringList gets re-aligned into columns. The names and their order stay exactly as they are: "Label8" through "Label7", then "miniroto_0", "roto6", "Numbers3", "Numbers4" and "Label9". Only the whitespace changes. Other test files may have the same drift, so I should run the formatter over the whole test tree rather than just these two files.

No new test is called for, because behaviour does not change. What should pin this down is that the existing draw tests and the child-order test still pass untouched. A formatter dry-run over these files should also report nothing. If the project wires such a check into its build, the files should now pass it, and that keeps them from drifting again.